A migration run trusts too much of what it is handed. An entry can be listed under one name in the central directory while its local header carries another, so what gets unpacked is not what a listing shows. Entry names and rule text can contain line breaks that start forged lines in the engine's log or the tool's log. Names Windows cannot hold, such as an alternate-stream suffix, are not refused. A FIFO given as /XML or /INPUT makes the run wait forever. All of these should be refused or written escaped, and end-to-end tests should pin that down. Read-only .reg files and very large XML comments should be covered by tests as well.

Today `HostileEntriesAreRefusedWithNothingWrittenOutside` walks four hostile entries: a `..` traversal, an absolute path, a drive-letter path and a symlink pointing outside. For each one it writes a zip next to a harmless `Desktop/a.txt` and expects exit status 13, a refusal as the last log line, no `out.zip` and an empty temp directory. Every case is a plain `TestEntry`, so the central directory and the local header always agree. Nothing here catches an archive whose listing lies about what the local header will unpack.

I turn the table into a small struct: the hostile entry plus an optional `central_name`. When that name is set, I read back the zip, rename the second record's central directory entry with `PatchCentralName`, and write the zip out again. One case hides `Registry/Smuggled.reg` behind a harmless `Desktop/harmless1.txt`. Another does the reverse and puts the traversal only in the central name. The names-only cases join the same loop: one with CR LF followed by a forged log line, and one ending in `:hidden`. They all reuse the existing status-13 and cleanup expectations. A separate test would only duplicate that scaffolding.

Line breaks need a test of their own, because the question is what the logs look like, not whether the run is refused. I run with `/nocleanup` so the engine log under `temp_/KVA00001/in.log` survives. I check that the refusal quotes the name with `\r\n` written literally, and that the whole file matches a regex of stamped lines, each ending in CR LF. The regex alone does not prove that no extra line slipped in, since the forged text carries a stamp of its own; the escaped quote does. For the tool's log I feed a rule whose action holds `&#13;&#10;` plus the forged text. I expect status 87, and `Log()` fails on any unstamped line. Wine's XML reader turns those references into blanks, so I check the exact escaped message only off Windows. On both builds the forged INFO line must not appear. This needs `<regex>`.

FIFOs get a test that is skipped on Windows. I `mkfifo` a path and substitute it in turn for the `/XML` and `/INPUT` arguments. I expect status 87, the banner plus "'…' is not a regular file." on the console, a matching FATAL as the last log line, and an empty temp directory. The real guarantee is that the run returns at all instead of blocking on open. The path printed goes through `ToolPath`, so it matches how the tool names it.

Two more behaviours deserve pinning while I am here. First, a 100 MB comment ahead of a delete rule must still parse, and the rule must still apply. This is skipped on Windows, where the system XML reader is used and Wine faults on large comments. Second, a .reg file marked read-only in the archive must still be migrated. I set the first record's external attributes to `0100444 << 16` with `Patch32`. The output must then have exactly three records (`Registry/` and its two files), with write bits cleared only on `ro.reg`. Its content must be the migrated text, which ends in an extra CR LF.

Most of the behaviour comes from other parts of the project: comparing local headers with the central directory, escaping in the logger, stricter name checks, and the regular-file check in `CheckPaths`. Those pieces still need a look to confirm their messages match what these end-to-end tests expect word for word.